When the bench measures several plug-ins in one run, each row is labelled only with the plug-in's display name. Two builds or copies of the same effect then show up as identical rows. Each row should also show which plug-in file it came from, so results can be told apart.

In runBench, each path in plugins is loaded into a PluginHost, and result.name comes straight from host.identity().displayName(). Any two binaries that report the same display name, such as a release and a debug build of Korvane Brassel, land in the table under one indistinguishable label. The path is the only thing that tells them apart. Printing the full path would bloat the table column, so I append just the file name in parentheses, using std::filesystem::path(path).filename().string(). That needs the filesystem header. I keep the display name first so the row still reads naturally.

For a path that already is a bare file name, filename() returns the name as given, so nothing special is needed there. The bench test that checks several plug-ins in one run has to expect the new labels, "Korvane Brassel (korvane-brassel.so)" and "Fixture Gain (kvbr_fixture_gain.so)". The test should pin down both the name and the file suffix per row, so ordering and labelling stay verified.